The match engine keeps each line-up's strength and works it out again only on ticks that can change it. The existing freshness test covers only ordinary records, where no player appears in both line-ups of a match. A damaged record can list some of the home side's starters or bench players in the away line-up too. A sending-off, an injury or a substitution on one side then also changes the other side's strength. We need a test showing that both held strengths still match a fresh computation after every tick in that case.

The current test, HeldStrengthsAreFreshAfterEveryTick, plays a batch of matches. After every tick, an inline lambda goes through the match's two strength_slot entries. For each one it copies the held t_match_strength, calls ComputeLineupStrength on the slot, and memcmps the copy against the result. Any difference is reported with the match and tick. Until now the engine has recomputed both sides on any injury or substitution tick, so no held strength could go stale that way.

The engine is being narrowed. On a rare event tick it now works out only the side the event happened to. A sending-off has already recomputed that side, so it is skipped there. The other side is recomputed only when a player concerned in the event also stands in its eleven. On well-formed records that never happens, so the existing test cannot tell whether the cross-check works at all. If that branch were wrong, the ordinary test would still pass. I need a test that deliberately builds the damaged case.

First I'll lift the lambda's body into a helper that takes the match and returns whether both held strengths were fresh. It still adds a failure naming the match and tick, so both tests report the same way. The old test then becomes a one-liner, and the new test reuses the helper instead of duplicating the comparison. The helper calls ComputeLineupStrength as it checks, so a stale strength gets overwritten with the fresh one. That is acceptable because the test asserts zero stale entries after every match and stops after the first match with a bad one.

For the damaged records, I set up 150 matches. For each match, away slots 2 to 4 get the home side's first three bench players, and away slots 6 and 8 get the home side's players in those same slots. Then I recompute the away slot so the held strength starts out fresh. Otherwise the very first check would fail for reasons unrelated to the engine. Seeding with 99, as the ordinary test does, keeps the run reproducible.

A test like this can pass vacuously if no shared player is ever involved in an event. So afterwards I walk the match events and count substitutions, injuries and cards whose player stands in the other side's line-up. For substitutions and injuries I also count events whose positive value, the incoming player, stands there. A card's value is its colour, not a player, so for cards I check only the player. This check looks at the other line-up as it stands at the end of the match, so it is an approximation. It is still enough to assert that the batch really moved shared players, and I'll expect the count to be above zero.

What the test must pin down is that no tick leaves either held strength different from a fresh computation when the two line-ups share players. It also has to show that this scenario actually occurs in the batch. The engine's decision about which sides to recompute is exactly what needs watching. Substitutions now record the irregular-line-up flag before bringing the newcomer on and compute once afterwards, and this test also covers that path as it touches the shared players.